The update client downloads whatever URL the update server offers, and it takes any complete, non-empty file as good. It has no way to confirm that the file is the one the server meant to offer. The server could state the expected size and SHA-256 beside "otaUrl", and a download that does not match should be rejected. If either field is present but malformed, the offer should be refused rather than taken on trust. Separately, closing the application can hang while a query or download is stalled. Shutdown should end transfers that are in flight promptly.

At the moment `query` posts to the server, reads "otaUrl" from the reply, checks it against `acceptedUrl`, and returns it. `downloadTo` builds a `DownloadManager` with `env_.downloadLimits` and calls `download(url, target)`. Success means a complete, non-empty file from an accepted address, and nothing beyond that. The destructor only calls `workers_.waitIdle()`. Its header comment says each thread is bounded by its time limits, so closing the application means waiting out whatever query or download is slow.

For the content check, I parse the optional fields where the offer is read, which is in `query`. A small helper, `ReadCheck`, fills a `DownloadCheck` and sets `why` when something is wrong. For "size" the value must be a JSON number, between 0 and 2^53 inclusive, and a whole number; I test that by round-tripping through `qint64`. The upper bound matters because JSON numbers are doubles and are only exact up to that value, and the `!(bytes >= 0 && ...)` form also rejects NaN. For "sha256" I require exactly 64 hex characters, either case, and store the raw bytes from `fromHex`. A field that is present but wrong refuses the whole offer through the same "Update offer refused" log path that `acceptedUrl` uses. A missing field just leaves that part of the check unset, so older servers keep working.

The check has to reach `downloadTo`, which runs later, likely on a worker thread, and receives only the URL. Changing the download signatures to carry the check through every caller looked more invasive than needed. Instead I keep a `QHash<QString, DownloadCheck>` keyed by the offered URL and guarded by the existing `mutex_`, and look it up in `downloadTo`. A URL that was never offered gets a default `DownloadCheck`, which probably means no check at all. The mutex comment has to change from two guarded members to four. `DownloadManager::download` needs a `check` parameter, and its retry timer has to pass `check_` again so retries still verify. The matching itself belongs in `DownloadManager` and still needs writing or checking there.

For shutdown I add an abort flag shared by the transfers started since the last `abortTransfers`: a `shared_ptr<atomic<bool>>`. `abortTransfers` sets the current flag and swaps in a fresh one under the mutex. That way transfers already running fail, while anything started afterwards runs normally, which is what the header promises. Each transfer takes its own copy of the `shared_ptr` through `abortFlag()`, so the flag stays alive for the full length of the call even after the swap. `HttpClient::post` and the `DownloadManager` constructor take a raw pointer to it. A stalled reply emits no signals, so `DownloadManager` has to poll the flag on a timer (`kAbortPollMs`, 100 ms). It should also refuse to start at all if the flag is already set. The destructor calls `abortTransfers()` before `waitIdle()`.

There are edge cases. The same URL offered twice with different checks simply takes the newer entry. A size of zero is accepted by the parser, but `downloadTo` still treats an empty file as a failure. Resuming from an old part file could splice in bytes from a different version of the file and break the hash. That is why `DownloadManager` should resume only under a stored strong ETag or Last-Modified sent in If-Range; otherwise it fetches the whole file again.

Tests should cover these points. Malformed size values (negative, fractional, a string, above 2^53) and a malformed sha256 must refuse the offer. A download whose size or hash does not match must fail and leave the target as it was. Resume must happen only when the stored validator matches. `abortTransfers` must end a stalled transfer quickly, while a transfer started after it still succeeds.